Several test fixtures read the CLN_TEST_SOURCE_DIR environment variable directly with std::getenv and use the result right away. When the variable is unset, that null pointer reaches path construction or string concatenation and crashes. Tests should find the source tree through one shared, dependable route.

Today the fixture setup calls std::getenv("CLN_TEST_SOURCE_DIR"), wraps the raw pointer in fs::path, and walks localisation/packages for CHS, CHT and ENG. It copies each file into client/MultiLanguage. Another test file repeats the same pattern, and the demo-site test there concatenates the getenv result straight into a shell command. If the variable is unset, building a path or string from a null char pointer is undefined behaviour, not a clear failure, and every call site repeats the lookup.

I'll use a single helper, TestSourceDir(), from support/SourceFolder.h. It returns an fs::path, so the callers just join path segments onto it. Patching each call site with its own null check would only copy the logic around. The helper itself still needs checking to see how it handles a missing variable, ideally by failing with a clear message. Other test files that call getenv for this variable probably need the same switch. A test should confirm that the language packages are still copied and the demo-site script still resolves.